The tone-measuring helpers in the recording-playback tuning test are private to that one test file. They work out the tolerance for a tone, find where the last gap in captured sound ends, read the strongest tone, and take the best of three readings. Other app tests that need to check what the program plays would have to copy them, and the copies would drift. These helpers should be shared through the common app test fixture. The test file should keep only what is its own, and its checks and tolerances should stay exactly as they are.

Today the test file defines four free functions in its own scope. ToneToleranceHz allows 5 Hz plus CWaveOutLoop::kMaxIntegrator times the expected frequency, to cover the output loop's resampling. AfterLastGap returns the index just past the last run of at least four zero samples. ToneNowHz waits half a second, then looks for 8192 samples with no gap, for up to 20 s, and measures the tone with testsupport::measureTone. ToneNearHz takes up to three readings and keeps the one nearest the expected frequency. Because of these functions the file includes chrono, cmath, span, wave_out_loop.h and dsp_measure.h. They are generic: besides PumpUntil, CWaveOutLoop and measureTone, they depend only on AudioCapture and CapturingSink, and both come from the app fixture header.

The fixture header is the right place for them. It already owns AudioCapture and CapturingSink, and any test that plays sound includes it. I will move the functions there unchanged and mark them inline, since the header is included from several translation units. I will not make a separate test-support library: these helpers lean on the fixture's capture types, so putting them in another place would only split related code. The header's leading comment should say that it now also gives the tone of what the program plays.

The header then needs the includes the functions use: chrono, cmath and span, plus engine/receiver/wave_out_loop.h and testsupport/dsp_measure.h. The test file drops exactly those includes. It keeps tolvane_dsp.h, acq_board.h, the app fixture and the dialog headers, and the constants kUsbCarrierHz and kUsbLineHz, which are specific to this test. In the test file the call was written bench::PumpUntil, resolved through whatever namespace usings the file has. Inside namespace ui::app::testing I should write it out as platform::gui::bench::PumpUntil, so it does not depend on a using directive in the header.

I need to check that the calls to ToneNearHz and the other helpers in the test file still resolve once the functions move into ui::app::testing. The file probably already uses that namespace for AudioCapture, but I should confirm. I also need to make sure no other test file defines functions with the same names in a scope where they would now clash with the header's versions.

No new test is needed, because the behaviour does not change. The existing playback-tuning cases cover it: they should still pass, with the same tolerances and the same retry and gap-skipping logic. It is also worth building every test target that includes the fixture header, to catch duplicate definitions and missing includes.